On the controls screen, the line under the device switches reads "Joystick: not found" (or its translation). It reads that way whatever is plugged in, including when a joystick is attached and in use, so it is wrong or useless most of the time. The line should instead tell the player how the joystick is chosen: use the DEVICE switch to pick between keyboard and joystick. The words must match the button and mark labels in all four languages, with or without a joystick present.

Text slot 961 holds the line shown at item 38 of menu screen 8, just below the device switches. Its string in every language says no joystick was found. That is a status message, and it stays on screen even after a joystick is attached and selected. I could hide the line when JoystickActive is set, or swap in a second string. A fixed hint is simpler and always true: the DEVICE switch chooses between keyboard and joystick. So I rewrite slot 961 in Spanish, English, French and German. Each version has to use the same words the screen already shows: the DEVICE button's label (item 17) and the two device marks (items 21 and 22). If a translation drifts, the hint names a control that does not exist on screen.

The risk is exactly that drift, so the test checks it directly rather than comparing against copies of the strings. For each of the four languages, and with no fake joystick and then with PLAT_FAKE_JOYSTICK_FORCE attached, it enters screen 8 and checks that item 38 is shown. It then checks that the line's text contains the text of items 17, 21 and 22, read through ReadAs and SlotText.

In the joystick case it clicks item 17 and asserts that JoystickActive is 1 and that item 22 is shown. That confirms the switch really toggles and the joystick mark is visible, so the line is checked in its in-use state. At the end the test detaches the fake joystick and reloads settings 0, so later tests do not inherit the device state.